The About/update panel and the Options panel sit over the game board as plain rectangles filled with the window's default background colour. They look flat and out of place against the board. Both panels should read as distinct cards, with a warm paper-like fill, a thin frame and slightly rounded corners, so they fit the game's look.

Right now `buildAbout` and `buildOptions` each create a child `QWidget` named "Update" or "Options" and call `setAutoFillBackground(true)`. That paints the palette's window colour across the panel's whole geometry. There is no border and no shape, so the overlay is just a grey block on top of the board. I want a cream fill, a thin tan border and a small radius. Palette tweaking can't give a frame or rounded corners, so I'll use a style sheet instead.

A plain `QWidget` paints its style-sheet background when `Qt::WA_StyledBackground` is set, so I'll set that attribute. I'll also scope the rule with an `#objectName` selector. Otherwise the background and border would cascade onto every child button and label in the panel. The selector relies on the object name being set before styling, and both builders already do that. Because both panels need the same treatment, I'll put it in one small helper next to `place`. To check it, open both panels and confirm that the frame and fill appear on the panel only, and that the child buttons keep their normal look.